Copying, stretching, filling and line drawing on the Qt canvas are slow. Every pixel goes through its own bounds check and scan-line lookup, so large blits and full-screen fills cost far more than they should. Stretch also walks every destination pixel, even those that fall off the target. I want these operations to give exactly the same pixels as today but run much faster. That covers colour-keyed copies, copies of a buffer onto itself, sources that reach outside the picture, and destinations cut at the target's edges. The canvas redraws often, so this cost adds up.

Right now `copyPixels` clips the source rectangle to the picture only. It then loops over every pixel, reading through `pixelAt`, which looks up `constScanLine` on each call and masks off alpha. Each write goes through `setPixel`, which bounds-checks against the target, looks up `scanLine(y)` on the non-const image, and ORs in `0xFF000000`. `stretch` loops over the full `dw × dh` destination and checks every source and target coordinate one at a time. `fill` and `line` also go through `setPixel`. So the cost per pixel is a scan-line lookup, which may also run a detach check, plus a bounds check. Rows that land wholly off the target are still visited.

I want to do the clipping once per operation and then work on raw rows. For an unscaled copy I clip both axes against the picture and the target together. That gives me the source and target origins and a width and height, so the inner loops need no checks. I work out the shift between destination and source in `long long`, so extreme coordinates can't overflow `int` while clipping. I take the row base and stride once from `constBits`/`bits` and address rows by offset. After that the work splits three ways. A colour-keyed copy compares masked RGB to the key and writes the pixel with alpha forced opaque, which matches today's results. An unkeyed copy from a `Format_RGB32` picture can `memcpy` whole rows, because that format already holds 0xFF in every alpha byte. Any other format gets an OR with opaque on each row. Like `pixelAt`, the row access assumes a 32-bit image. Using `QPainter::drawImage` instead would bring blending and format conversion that the canvas doesn't want, so I keep the hand-written path.

Self-copies need care. The shallow `QImage` copy still holds the old buffer. I take the source rows from that copy first and the writable target rows second. Calling `bits()` on the target detaches it, so source and destination never share memory. That keeps `memcpy` valid, and the old "reads what it held before" behaviour stays.

For `stretch`, I first clip the destination columns to the target. For each one I compute its source column, skip those that land outside the picture, and store the rest in a vector. The mapping never decreases, so the skipped columns form runs at either end, and the kept ones are contiguous starting from `left`. Then I loop only over the target rows inside both the destination and the target, drop any rows that map outside the picture, and copy through the column table. I compute the source and destination extents in `long long` rather than through `width()`. The index product can reach about 2^64, which overflows a signed 64-bit value, so the scaling helper does it in unsigned 64-bit arithmetic. `fill` becomes one `std::fill` per clipped row. `line` keeps its Bresenham loop but writes through the rows taken once, with an inline bounds test.

After this, `setPixel` has no callers, so I delete it from the class declaration in the header too.

Tests should cover the clipping edges. For copies, that means a negative destination, a source that starts before the picture, and a destination running past the target's far corner. Pixels just beyond each cut must stay black, and the pixels copied in must come from the right source positions. For stretches, I want one destination hanging off the left of the target and one source starting left of the picture. The stretched columns that map outside the picture must stay untouched, and the columns after them must repeat the expected source pixel.